When the demo gives up a stored message or stored files for good, it says so only at the very end of the run. Examples are a message the service refuses outright, or files of a session that is no longer this device's. A success prints a trailing note, a failure appends lines to its report, and a flush folds them into its outcome. If the run stops before that point, nothing is said. Operation runs never listen to the client's events at all, so anything their resume gives up goes unreported. Each give-up should be reported on standard error the moment the client announces it, and the final report should point back to those lines.

A second problem: a request that never connected (no host, nothing listening) is described as one that may have reached the service. It should instead say plainly that nothing was sent.

Today `followEvents` keeps every give-up on the event stream. A refusal that carries a `droppedMessage` goes into `dropped`. A bare error whose text matches `kRefusedForGood` or `kEarlierSession` (the `isGivenUp` check) goes into `givenUp`. `droppedDetails` turns both into lines, which `runDemo` prints only after `io.run()` returns. They go out as a "note: " report on success, or are appended to whatever error it reports. `flushStored` builds its own headline from the same vectors. `performOperation` returns before `client.events()` is ever subscribed. So every give-up waits on the end of the run, and an operation's give-ups are never heard.

I want one owner that writes each give-up to `err` as the client tells it and remembers how many it told. I'll call it `ToldOutcomes`, constructed on `err`. `followEvents` hands it every error event, with its dropped message if any, and keeps the `lastFailure` bookkeeping only for errors that are not give-ups. `flushStored` asks it instead of matching messages itself. The "another run sent" note checks `told.toldFiles()`, and the headline comes from `told.headline()`. The reports at the end then carry only a pointer, `givenUpAbove`, to the lines already printed. That makes `earlierGivenUp`, the `DroppedMessage` struct, `droppedDetails` and the `kind` parameter of `report` unnecessary. I prefer this to printing straight from each catch site, because one object can say at the end how many were told.

The event stream does not name a message when a message of this run is refused for good. It also stays silent when a resume loses an earlier run's stored session start. Those still need telling at once. I'll record the idempotency key in `Step::send`, so `Sending` always has its key. Then `tellIfRefused` can name the message when the error's send stage is `notTaken`. For an earlier run's message it always tells it as refused; for our own, only when `refusedForGood` holds. I'll call it from four places: the catches around `startSession` and `sendMessage`, the catch in `resumeStored`, and `followEvents`, which hears the refusal before the client lets go of the records.

The event-stream path skips a few cases. It ignores events that carry a dropped message or are themselves a word on files given up, since those name something else. It also ignores events when no send is in flight or the send is already `done`. Both the event and the catch may fire for the same refusal, so `ToldOutcomes` probably has to drop the repeat; I still need to check that. `earlierSendLines` must then stop repeating a refused-and-removed message, and keep a line only when the store could not let it go.

Operations should now subscribe to events too. Their standard output must stay the bare answer, so I hold the transcript first. For the network case, a libcurl detail starting "curl 5:", "curl 6:" or "curl 7:" means no connection was made. That applies only when the code is `network` and there is no status. `nothingReached` detects it, `mayHaveReached` excludes it, and the error report gains the line saying nothing reached the service. `refusedLine` should also warn that a removed message may still be held from an earlier attempt.

Tests should pin down that a refused stored message prints its note line before the error report, and that the report ends with the pointer sentence, singular or counted. A give-up should be told exactly once even when both the event and the catch see it. An operation run should put give-ups on standard error and nothing but the answer on standard output. A refused connection should be reported as never sent rather than unconfirmed.